Two things are missing from the plug-in format checks. The check for whether the host's MIDI events came back out of a plug-in only works inside running a block, so events collected any other way cannot be checked with the same rules. There is also no way to find a hosted parameter by the plug-in's own parameter ID. Each format host stores that ID in its own form, so parameter tests cannot target a specific parameter reliably.

Right now `runBlock` processes a block, turns the returned MIDI into events with `eventsOf`, and then matches each host event against them inline. An event counts as found when a returned event has the same bytes and, unless it is a controller-type message and `controllersKeepTiming` is false, the same sample. Each match is erased so it cannot be counted twice. Misses go into `hostEventsMissing` and whatever is left becomes `added`. I'll move that loop into its own function, `takeHostEvents`. It returns the missing events and takes the matched ones out of the caller's `returned` vector. `runBlock` then just calls it and moves the leftovers into `added`, so its behaviour should stay the same. A test should check these cases directly. A note at a different sample counts as missing. A controller at a different sample is found when timing may move. Two identical host events need two returned copies. Unmatched returned events remain.

For parameters, I'd rather not match by index or name, since those can differ between formats or repeat. The header describes how each host stores the ID. VST3 uses the ID's `hashCode` with the sign bit masked off. LV2 uses "des:" plus the format identifier (per the comment, the plug-in URI), a colon, and the ID. I build that string and compare it with `getParameterID` on every parameter that is a `HostedAudioProcessorParameter`, returning null if nothing matches. Any label other than "VST3" takes the LV2 form, which is worth noting. Tests should find a known ID in both formats and get null for an unknown one.